The test that keeps the primary copy polling writes its fake process lister by hand, building the path beside the program, removing any old file, writing the script and setting permissions inline. Other tests probably need the same stub. The wanted outcome is one shared way to place an executable lister, so each test states only the script's content.

Today the test builds the lister path from sandbox.installDir() plus "/tasklist". It removes any stale file, opens a QFile for writing and writes a shell script that prints two OstrelContextMenu lines with CRLF endings. It then closes the file and sets owner read, write and execute permissions. All of that is bookkeeping, and the path knowledge belongs to the sandbox, next to programPath(). So I am giving Sandbox a listerPath() accessor. I am also moving the write-and-mark-executable steps into a helper, writeExecutable, in a shared test header, testfiles.h.

The helper has to keep the behaviour the inline code had. It must replace an existing file rather than append to it, and leave the file executable by its owner, and it should report failure so the QVERIFY still catches a failed write. I still need to check that it removes any old file first, as the inline code did. The script text stays byte-for-byte the same, so the test still pins down that the primary keeps serving its local server while its wait settles.